When a meter's TCP record holds a port above 65535 (for example the text "70000"), reading the Internet parameters shows the port as 0. Writing the dialog back then silently replaces the meter's port with a different value, and it writes the APN first. The port should be shown exactly as the meter stores it. A write carrying a port outside 0..65535 should be refused before anything reaches the meter, including the APN, and the meter's record should be left untouched. The refusal should name the «Порт» field and the offending number under a general Internet-write error, not the APN one.

Today DecodeTcp parses the six port characters with ParseDecimal bounded to 0..65535. Any text above that fails the parse, and PortEdit falls back to 0. So "70000" on the meter comes up as 0, indistinguishable from a port that is really 0. On the way out, EncodeTcp clamps PortEdit into 0..65535. WriteInternet only refuses when EncodeApn fails, and it reports that with kApnWriteError. Otherwise it writes the APN structure and then the TCP structure. Changing only the APN in the dialog therefore rewrites the port to 0 behind the user's back.

I don't want to fix this by clamping or wrapping on read, because that would still misstate what the meter holds. Instead, decoding should accept whatever number the six characters can carry, up to 999999. I'll name that bound kMaxPortText next to a kMaxPort of 65535 in InternetValues, so the two limits stop being bare literals in Fields, DecodeTcp and EncodeTcp. The text "0 when it is no number" still holds for garbage. The range check belongs in writing: CheckInternet gains a port test that reports "в поле «Порт» число N вне 0..65535". I place it after the APN length test so an overlong APN still gets reported first.

The ordering of the write matters. The APN goes out before the TCP record, so checking the port only when encoding TCP would leave a half-applied write. WriteInternet should run CheckInternet first and refuse under a new kInternetWriteError, "Ошибка записи параметров Internet подключения: ". That covers both fields and neither record is touched. EncodeApn's result no longer needs handling there, because the check already guarantees the APN fits. kInternetDialog's writeError should switch to the same prefix, since its check now covers more than the APN. EncodeTcp's clamp can stay as a backstop, with a comment saying the write checks first.

Edge cases are -1, 65536 and exactly 65535. The first two should be refused and 65535 accepted. In the window, the spin box probably enforces the Field::Integer range itself and reports through the dialog's own field validation, giving a message about «PortEdit». That path still needs a look so that it too sends nothing and shows the read value rather than a clamped one.

The service-level test should put "70000" into the emulated TCP record and re-seal it with PutCrc16Xmodem. It should check that ReadInternet yields 70000, then edit the APN and expect WriteInternet through WithAccess to fail with the full message. The stored record bytes must be identical afterwards, and the request log must contain no write frames at all, the APN included. The check table should pin the three boundary cases and the new writeError string. A window test should confirm the spin box shows 70000, that one error box appears, that no requests go out, and that the meter still holds "70000".